When the host scrolls the console view back and then calls the update, the picture does not reliably match the view. Probably only part of it is redrawn, so stale screen lines stay visible. This happens whether the view is scrolled back a little or further than a full screen, and whether or not cells are written in between. The update after a scroll-back should repaint the whole view, exactly as a full draw would. Separately, drawing should hand the host's device context back unchanged: text and background colours, background mode, text alignment and the selected font. Hosts keep drawing on that context afterwards.

The update path draws only the dirty rectangle, and that rectangle is kept in screen terms. When Consout_SetViewline moves the view back, every visible row changes, so the whole view has to be dirty. I suspect the current bookkeeping marks too little, or maps the dirty rows onto the wrong view rows. That would explain why an update after scrolling back can leave old screen content in the host's picture. The cases most likely to go wrong are views that stand partly over the screen and views that stand wholly above it, where no screen row is visible at all.

My plan is to have a viewline change mark the full view dirty. Anything that already marks the whole screen dirty, such as Consout_ClearScreen or a baseline-skip change, should keep the whole view dirty. I prefer this to trying to translate the old dirty rows by the view offset. Scrolling changes every pixel, so a partial rectangle is never right there. Cells written after the scroll but before the update still have to land where the view shows their row, or not at all when their row lies below the view. Once the update has run, a lone written cell should again dirty only itself, at its view position. A line feed should bring the view back to line 0 and mark the screen dirty as before. The core render tests in the other file cover that logic with recorded text outputs.

The second issue is the device context. Text output now goes through ExtTextOut with per-unit advances, and that honours the context's text alignment. So the draw must set its own alignment, colours and background mode, and select its font. If it leaves those in place, a host that set TA_RIGHT or TA_BOTTOM, or a transparent background mode, finds them changed after the call. Using SaveDC and RestoreDC around the whole draw would work. Capturing and restoring the five pieces individually is more explicit. Either way, every exit from the draw has to restore them, including the path where there is nothing to draw.

For the Windows render tests, I want a pixel-level check of the scroll-back behaviour. It fills 20 lines, each with its own text and an attribute that repeats every 15 lines. It updates a canvas while the view shows the screen, then sets the viewline to 1, h-1, h and h+3, with and without cells written on every row. After that it updates the same canvas and compares it pixel by pixel with a fresh Consout_Draw of the whole view. The comparison has to be exact, so a single stale row fails it.

That test should also assert that Consout_GetDirtyRect starts at the origin and covers at least the view's width and height. This separates a wrong rectangle from a wrong drawing. Each round releases the console so the next one starts clean.

The context test sets distinctive text and background colours. It loops over both background modes and two alignments, TA_RIGHT|TA_BOTTOM and TA_CENTER|TA_BASELINE, chosen because the draw would never use them. In each round it calls Consout_Draw, makes everything dirty, and calls Consout_Update. It then checks that each value and the font object are unchanged. A final pixel check confirms the calls really drew something, so a draw that silently does nothing cannot pass the test.